After a run, the main window shows the log and the breakdown, but nothing tells the user how the resulting singles divide across the three outcomes. Users want that composition shown beside the log, kept current as the singles or the multi change, and covered by a test.

Today the run view holds the log column, the buttons and the breakdown grid "grdMeisai". The run test checks the log and the breakdown's compressed count against SingleCount(), and that no messages were raised. Nothing in the view shows the document's SingleFrame(). So I am adding a count grid named "picCount" to the run view, fed from the existing count model, and recounting it whenever PartSingles or PartMulti changes, plus once at construction. Using the existing count control means the view reuses its geometry and its mouse handling and does not get a hand-made table.

The test then has to pin down the link between grid columns and outcomes. Column order need not match the outcome index, so I map each column through clsTCount::OutcomeOfColumn and do not assume column i is outcome i. For each of the three columns, row 1's trimmed text must equal SingleFrame()[outcome][0]. Visibility follows Covered(), which is probably true after the run, but that needs a check.